The main window has only one tool button of its own after the design's five, «Мои люди». The compatibility report can only be reached through the people window or its shortcut. There is no way at all to see the sky for a day.

We want two more buttons in that row. «Небо» opens a sky window beside the main window, or brings it forward if it is already open. «Совместимость» opens the report. Each new button gets the same three pictures, tooltip, shortcut, accessible name and Tab order as the people button.

It should also be possible to start with «Небо» already open for today, skipping the wizard.

Today the header holds one hand-built extra button: three pictures in m_peopleIdle, m_peopleLit and m_peoplePressed, plus m_peopleButton, m_peopleHintOn, buildPeopleButton, restPeopleButton and setPeopleHint. Adding sky and compatibility the same way would mean copying every field and method twice. So I'm replacing them with one ExtraTool struct holding the three labels and the button, an array of ExtraToolCount (3), one shared hint flag, a per-index rest method and one hint method for them all. The build code can then loop over a table of picture name, hint, keys and action. Each button sits 96 pixels further right than the one before. A static_assert ties the table's length to the constant.

Callers have to follow. The constructor calls the new builder. setTabChain walks the array. Image2MouseMove rests every extra button. setToolButtonHints calls setExtraToolHints.

For the sky I keep the window in a QPointer<SkyWindow>, so that once the window is destroyed the pointer reads null and skyAction can decide whether to open a new one or raise the existing one. A forward declaration of SkyWindow is enough in the header. skyWindow() exposes the window for tests. shownPerson() gives the sky the person whose date the list shows.

For starting with the sky, m_skyAtStart makes FormActivate run startWithSky instead of showing Form3. I move the assignment Form2->Edit1 = Codes::WizardShown before that branch so the early return still marks the first activation as handled. Otherwise every later activation would take the start path again.

The accessibility tests should pin down several things: buttons 5, 6 and 7 are named «Мои люди», «Небо» and «Совместимость» with Tab flowing through them to Label1, and each sky window control has the right role, name and Tab successor.